When gadgets restore their saved state, a style record that is cut short or has another version is logged as an error. This happens even though such records are expected from an older or newer program or from an interrupted write. The restore should still fail the same way and take the same fields, but it should not log an error in those cases. Direct reads of a style outside gadget restore should keep reporting their problems.

Today `GraphStyle::ReadFromStream` calls `ulog::Fail` directly when its record is truncated. So do the base `Style` reader, the shared `BodyComplete` and `BodyVersionAccepted` helpers, and the line field style. Gadgets such as the point cloud, geometry, skeleton and texture gadgets restore settings through these readers, so a stale settings file produces error log lines for a condition the caller already handles through the false result. I add a quiet variant on `Style` and route every report through one function declared in the style fields header. That function checks a thread-local nesting counter, so the derived and base readers don't each need a flag parameter and a renderer on another thread still logs.

Here I only swap the call in the truncation branch and include the header. The return value and the fields already read stay as they are. Other derived styles probably need the same swap, and any direct `ulog::Fail` left in a reader still needs a check. A test should pin two things. A truncated graph style record read quietly returns false and logs nothing. The same record read normally still logs once.